The import windows (ASCII, DBF and older-version DBF) and the Copy Out export window are built straight on a bare address table. Whoever opens them must hand over a table they have already filtered and ordered, and nothing records that the address list has given it away for a particular command or gets it back cleanly afterwards. The windows should instead work on the address list's own table, lent out for the command being run and returned when it finishes. Their tests should exercise them exactly as the main window's File menu does.

Today these tests derive from `AddressFixture` and hand `table_`, a `Dataset`, straight to `TAsciiImport`, `TDBFImport`, `TImportOlder` and `TCopyOut`. Some tests seed rows with `addPeople` and, for Copy Out, set the query to `!ISDEL` and order by `LNAME` on the table itself. That setup copies what the main window is supposed to do before opening these windows. It does not check that a real `AddressList` can give up its table for a command and take it back. Now that the window constructors take a borrowed table, and `TCopyOut` keeps an `AddressList&` instead of a `Dataset&`, the tests must build windows the same way.

I am moving both fixtures onto `ListFixture` from the shared import/export fixtures header, which the export tests also use. `ImportWindowsTest::SetUp` opens an empty list. Tests that need earlier data reopen with people and a table name, as in `open({{"Old"}}, "OLD")`. `CopyOutWindowTest` no longer derives from the import fixture. It opens its three people directly and keeps its own `ScriptedDialogService`. The explicit `!ISDEL` query and `LNAME` order go away because the list now supplies what it shows. Each test creates a `BorrowedTable` from `list_` with the matching `LaunchCommand`: `AsciiImport`, `DbfImport`, `Import2xDbf` or `Export`. It asserts that the borrow succeeded before building the window, since a window has nothing to work on if the list refuses the loan.

Checks that went through the fixture's `column()` helper now read from `borrowed.table()` with `fieldColumn`. `expectTagsRebuilt` now takes the table explicitly. The memo check on the DBF import reads through the borrowed table's `table()` as well. This keeps the expectations on the object the window actually wrote to, not on a fixture member that no longer exists.

Two expectations change because the fixture data changes, not the window behaviour. First, the earlier "Old" row no longer has an empty STREET: the list fixture probably fills in a default street, "1 Main St.", for each person it opens with. I need to confirm that in the fixture before relying on it. Second, in the Copy Out refusal cases the self-copy target becomes "DATA/LIST.DBF". The list table now lives under the home's DATA folder, so only that path makes "Cannot copy a file to itself!" fire. The other cases still get the same messages: the ".DBF extension" refusal, the overwrite prompt with both answers, and the plain ASCII copy.

In the refusal loop the borrow is created inside each iteration, so a `BorrowedTable` is made and released for every case. If releasing did not return the table to the list, the second iteration's `ASSERT_TRUE(borrowed)` would fail. That gives a cheap check that the loan is actually handed back. The same risk exists where a test reopens the list after `SetUp` already opened it, and it should be fine as long as no borrow is outstanding.

Beyond this file, the window sources and headers need their constructors switched; `TImportOlder` and `TCopyOut` are among them. The main-window tests exercise the File menu commands against a real `TAddressMain` and check what it hands over and has back. The export tests now drive `runExport` through `list_` with filters set the way the main window sets them. What these window tests must pin down is that each window can be built from a successful borrow for its own command and writes its records into the borrowed table. They should also show that Copy Out still refuses and asks correctly when its table comes from the list.